The ingestion run's counters live as loose fields on the engine context. The report summary, the command line's JSON and the desktop monitor each have to work out figures such as "raws converted" (zero when the converter only verifies) and "unverified files" on their own, so they can drift apart. The slot also shows no progress while files are copied. The run should have one place that computes these figures, per-slot progress for phases, files and bytes, and a way for the run to record its result in the database connection it is given.

Right now EngineContext carries thirteen int counters, from files_found to gps_out_of_interval, plus a separate verify_only flag. The summary writer computes "Raws converted to DNGs" as verify_only ? 0 : raws_converted. It also computes the unverified count inline as files_found minus raws_corrupt, jpegs_verified, jpegs_corrupt and raws_converted. Any other consumer, such as the JSON output or the desktop monitor, would have to copy that arithmetic. I am moving the counters and verify_only into one RunCounters struct in its own header, held as ctx.counts. The struct gets raws_converted_shown() and unverified(), so every consumer reads the same values. verify_only goes into the struct because it decides what counts as converted. Keeping it apart from the counters is the reason the rule had to be repeated. Every place that uses ctx.raws_converted, ctx.verify_only and the rest has to move to ctx.counts: the option parsing, the converter code and the summary.

For progress I am adding progress_begin, progress_bytes and progress_file_done on the context. The copy phase totals the record sizes and begins the first-copies phase, then reports each file's size as it is done. The convert-or-copy loop reports the source size times the number of further copies, which is 2 with a post-conversion backup and 1 otherwise. A file whose stat fails counts as zero bytes.

The context also gets a non-owning Database pointer. When it is null, results are only logged. store_ingestion_result now takes the whole context, so its other callers probably need updating. Tests should check that the summary output stays the same, that raws_converted_shown() is 0 under verify-only, and that progress bytes add up to the planned totals.